Under the block protocol, a streamed answer's text is held twice: once in the orchestrator's buffer and once more as the turn's raw response text, which grows delta by delta. For long answers this doubles memory. The text should be held only once, and the saved response must stay the same.

Today the turn loop appends every non-empty delta to `raw_response_text`, whatever the protocol. Under the block protocol the orchestrator is also writing the same text into `buffer_`, so both copies grow side by side until the turn's reset. Only `reset()` empties the orchestrator, and it throws the text away, so the buffer cannot simply be handed over. I'm adding `take_text()`: it resets the orchestrator like `reset()` does, but moves the text out instead of freeing it. `end_answer` calls it after `end()` and stores the result in `raw_response_text` when it is non-empty. The two public entry points will share a private `reset_for(bool long_answer)`. What the flag selects I still need to settle while writing it, probably how much buffer room is kept.

Elsewhere, `read_stream` should append only when `call.native`. `save_sanitized_response` has to fall back to `orchestrator.buffer()` when an answer stops before its end pass. The state table comments need updating too. A test should check that after write("Hello") and end(), take_text() returns "Hello" and buffer() is empty. A second test should check that the sanitised response is the same with and without an end pass.